A PDF that packs its objects in object streams cannot be repaired when the cross-reference stream that lists those objects is damaged or lost, as in a cut-off download. The reader gives up even though the object streams themselves are readable. Repair should recover such files by rebuilding from the objects it finds and unpacking every object stream, so the document still opens.

Right now `UnpackObjectStream` writes out an object from a stream only if the xref table already has a compressed record for it. That record has to name this stream number and this index, and it must not have been written yet. After a classic rebuild, the table holds only what the scan found, so objects living inside object streams have no record, or no compressed one. Those objects get skipped. The repair path is going to call a rebuild that unpacks object streams. In that mode, the unpack has to adopt objects the table does not list. I'm adding an `adoptUnlisted` flag to `StreamRewrite` and leaving the strict check untouched for the normal normalise path.

When adopting, I use `trailer.Grow(number)` so a slot always exists. I take the object if its record is unset or compressed. A plain object elsewhere in the file stands for the object and wins. Because a compressed record that was already written is taken again, a later stream's copy replaces an earlier one's, which is the intended order. After writing, I set the record's type to compressed so the later stream can still find it. `Grow` might probably return null, so the null check stays. The test should show that a file whose xref stream can't be decoded now opens, with root 1 and object 2 present as 'n'. Once the object streams are unreadable too, it should still fail with -1.